When a chapter is removed from this computer while an update of it is downloading, waiting for its server to come back, or queued behind another entry, the download keeps going. Its folder is deleted under it, so the entry ends in the list as an error, or it later brings the chapter back. Removing a chapter should first end its download the same way removing its entry from the list does: the entry is stopped without an error and leaves the list, the next entry starts, and the chapter stays removed. This should also hold when the download finishes just before the removal.

Today Core::removeMovie takes the write lock, checks that the chapter has local info, clears the not-yet-seen flag, deletes the folder and sends "ca". It never looks at the download list. A running DownloadThread for that movie keeps writing into a folder that is gone and ends as a transfer error. An entry that is waiting through a 503, or sitting behind another entry, later downloads the chapter and recreates it. There is one more gap. downloadProgressCallback, on completion, updates the info file whenever internal_findLocalInfo finds an entry. So if the movie was renamed into place and then removed before the report arrived, the report would set a date and the yet-to-be-seen flag on a chapter that is no longer there.

The fix should reuse what removeDownload already does. It takes the entry under the lock, lets the thread end outside the lock (the thread needs the lock to report), and then notifies "cl". I plan to split the tail of removeDownload into its own helper, endTakenDownload. I also plan a helper that takes the movie's entry only when its status is waiting or downloading. A finished entry stays listed, as it does now. removeMovie then loops. Under the lock it finds a live entry, takes it, releases the lock and ends it, then tries again. When no live entry is left, it removes the files while still holding the lock. Looping instead of taking the entry once covers the case where another thread queues the chapter again in between. The header has to say that removeMovie must never be called with the lock held. In the completion callback I add a check on isMovieFileAvailable so that a removed chapter is not brought back.

Edge cases are the four situations in which a removal can happen: during the transfer, during an outage wait, while queued, and after the rename but before the report. For the last one, a test can hold the write lock on its own thread, which keeps the report back but still lets removeMovie in.

At the UI level, a test should open the chapter's row menu and start an update under a throttle. It then removes the chapter and answers "Yes". After that, the download index is -1 at once, the list empties without an error bar, the folder and file are gone, and the row shows the download icon again.